On Windows the command-line tool loses or mangles file names that contain characters outside the system's ANSI code page. Arguments arrive in that code page instead of UTF-8, so such mailbox paths cannot be opened or written. The tool should accept any Unicode file name and print it correctly.

Right now main only sets up mimalloc when it is enabled. It then passes argc and argv to runCli unchanged, together with std::cout and std::cerr. On Windows argv holds the ANSI code page, so a name with characters outside that page is lost before any of our code sees it. The rest of the project is moving to treating strings as UTF-8 and converting to native paths only where files are touched: FileSource, atomic output and the batch folder naming. For that to work, the input has to be UTF-8 from the very start. I don't want to change runCli's signature. Instead I'll have a helper in native_files return the arguments as UTF-8 strings, and another helper set the console up for UTF-8 output. Then I rebuild a null-terminated array of const char* and pass it in.

The vector of strings must outlive the pointer array. It does, because both live in main's scope until runCli returns. The count I pass is args.size(), not the original argc. On POSIX the helper should probably just copy argv, so behaviour there stays the same. I still need to check that runCli takes const char** or can take one. A test should run the CLI with a non-ASCII path and check that the file opens and the name is echoed intact.